The client information screen decides whether it is entering a new client or editing one on file by reading a global edit-mode flag, and it always works on whatever client is current. That ties the screen to shared state that other screens also change. It should be told which client slot it is for, and whether it is editing.

A new client should go into the first free slot. If the data disk was opened again while the screen was up, so that slot is no longer the first free one, entering the client must be refused with nothing changed. That matters because otherwise a client could be written in the wrong place.

Right now ClientInfoSession's constructor reads state.EditMode. When editing, it works through state_.current(), and accept() stores changes with StoreClientRecord under state_.CurrentClient. For a new client, accept() calls StartNewClient and fills state_.current(). cancel() exists only to clear EditMode. So the session's target is whatever CurrentClient happens to hold when each call runs, with EditMode as it was when the session was built. The new ClientSession already works out the slot when it opens: CurrentClient for an edit, after EditRefusal, or ClientCount + 1 for a new client. The info session should take that slot and the editing flag instead.

I'll pass the slot and editing in the constructor, keep slot_, and go through a private record() accessor that does ClientRecords.at(slot_). With EditMode no longer used, cancel() has nothing left to do, so it goes. For the editing path, accept() stores to slot_ and returns nothing. For a new client, accept() first checks that slot_ still equals ClientCount + 1. If it doesn't, it throws ClientFileRefused before StartNewClient, so memory stays untouched. Then it fills record(). I'm assuming StartNewClient puts the client in that same slot. That still needs a check.

frmClientInfo must take the ClientSession and services instead of state and prompts. Every caller that used to set EditMode has to be updated. The test that stored answers through StorePresentedAnswers goes from Presentation's tests, probably to move with the session code. Tests should pin three things. Editing stores to the given slot even when CurrentClient differs. A new client goes into ClientCount + 1. A stale slot, after the client file is reloaded, throws ClientFileRefused and leaves ClientCount and the slots as they were.